The viewer's GUI tests are weaker and more timing-dependent than they look. The HTML-letter test only passes once a red pixel from the inline picture appears in a screen capture. That depends on how fast the browser paints, and it says nothing about the page actually loaded. The remote-content test leaves out connection hints such as preconnect and dns-prefetch. The no-scripts test asserts zero connections to a local server without ever showing that such a connection would be noticed. The tests should check the loaded page itself and prove that a zero count means something.

Right now the HTML-letter-with-inline-picture test polls for up to 20000 ms until a capture of the pane shows both the grey header band in the top-right corner and a red pixel at (30, kHeaderBandHeight + 30). It then saves the screenshot as an artefact and expects the single `drawn` flag to be true. The red pixel stands in for "the inline picture came from the letter". But it is only a proxy, and it depends on when the embedded browser gets round to painting. A slow paint fails the test even when the page is correct. A correct paint also says nothing about how the picture was delivered.

I want the pass/fail decision to rest on what the browser holds. The band is drawn by our own code, so `drawn` should wait only for the grey band. After that I will give the browser a short further wait of 5000 ms for the red pixel, ignoring the result. I then re-capture the pane so the saved PNG is as useful as it can be for a person reading a failure. The real assertions move to `browser().view()->GetPageSource()`. The source should start with kPageSecurityMeta, the header we probably prepend to every letter page (that still needs a look). It should contain an `<img src="data:image/png;base64,` reference, and it should contain no `src="cid:` at all. Together these show that the cid part was inlined from the letter and that no cid reference is left for the browser to try to resolve. I print the first 100 characters of the source on failure, so a wrong prefix is easy to diagnose. The failure message for `drawn` narrows to "band not on screen".

I did think about keeping the pixel check as a hard expectation with a longer timeout. That only moves the flakiness around. The page-source check is deterministic once the page has loaded. The first poll already waits for our band, and the pixel wait gives the browser time beyond that, so the source should be the letter's page by then.

In the remote-content test the letter already carries refresh, stylesheet, prefetch, preload, icon, @import and @font-face references to the local server. I will add `<link rel="preconnect">` and `<link rel="dns-prefetch">` pointing at the server root. A preconnect can open a socket without any request following it, and the server's connection count should catch that. Both hints belong in the list the policy has to suppress.

The no-scripts test checks `EXPECT_EQ(server.connections(), 0)` just before its final `links.empty()` check. A zero proves nothing if the server or the `loaded` listener is not working. Before the letter part, I will clear `loaded` and load a bare page through `browser().LoadHtml` that has an img pointing at `/seen.png`. That page does not go through our letter pipeline, so it carries no header. I wait up to 20000 ms for both a connection and a non-empty `loaded`, then record the count as `seen`. Because that baseline is no longer zero, the final check becomes `server.connections() == seen`. Any connection made while the letter page is shown, or during the refused navigation, still fails the test.

One edge case is a browser that keeps reconnecting after the `/seen.png` load finishes, which would push the count past `seen`. The poll plus the letter load that follows it probably leaves enough time for that to settle. If it turns out flaky I will look at the server's per-path counts instead. No production code needs to change for this, though I should confirm that `BytesFromWx`, `kPageSecurityMeta` and `LoadHtml` are reachable from the test fixture.